Every read through an open registry key looks the key up again by walking its full path from the hive root, even when the hive has not changed since the last read. Reads should reuse the key already found, while staying correct after the store changes.

Today `CheckForRead` calls `FindLive` on every read, so repeated reads of one key pay for the full path walk each time. I want the key object to remember its node. The danger is a stale pointer: `Refresh` move-assigns a fresh hive into `hive_`, and `Modify` mutates `hive_` in place, where the change may erase nodes or be only half applied. `hive_` keeps the same address across a re-read, so comparing addresses cannot detect that it changed. Instead, `RegistryStore` keeps a generation counter. It is bumped whenever `Refresh` installs a new hive, and in `Modify` before the change runs, whether or not it succeeds.

Generations start at 1 once the hive is read, so a key object's initial 0 never matches. Deleted objects skip the cache. `SetRegistryPath` discards the store and restarts its count, so every cached node must be cleared there. Tests should cover a read after an external rewrite, a read after deleting the key (`ERROR_KEY_DELETED`), and a read after switching paths.